Several QTest data rows in the ELF version-reading test are wrapped by hand, and the wrapping doesn't match what the project's formatter produces elsewhere in the test suite. The layout should be brought into line with the formatter's output. That way a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The data function builds rows such as "section past the end", "headers past the end", "huge section count" and "name outside the table". Each row streams an elf64("otc_version", block(true), Damage::...) image followed by "0.0.0.0", 0 and an empty string. At the moment each of these rows is split either after the elf64 image or after the version string, with the trailing values aligned under the first stream operator. That is a manual layout. Where these rows don't fit, the formatter instead breaks right after QTest::newRow(...) and puts the whole stream chain on one indented continuation line. The other test files are being reformatted the same way in this pass, with similar continuation breaks, long QVERIFY2 calls wrapped, and short member functions collapsed. So I'm applying the formatter's layout here instead of picking my own.

This is purely cosmetic. The row names, the Damage variants, the expected version "0.0.0.0", the 0 and the empty string all stay exactly as they are, and so does the row order. Rows that already fit on one line, such as "truncated", "not an executable" and "empty file", stay untouched. No new test is needed. The existing data-driven test should run with the same rows and outcomes, and a rerun of the formatter on the file should produce no further changes.